Parameter missions treat every drive alike. Reads are split at a fixed eight registers, each request goes out with the link's default pause, time-out and retries, and one-word writes always use 0x06. Some drives need something else: a smaller or larger largest read, slow replies that need a longer time-out, or acceptance of only 0x10 even for a single register. Such drives fail or time out today.

Missions for a drive should follow that drive's description when it sets any of these, and should behave as now when it does not.

Today the header fixes kMaxRegistersPerRead at 8, and runs_of passes that constant straight to RegisterRuns::of. write_word always builds a MISSION_WRITE (0x06) mission. No mission carries per-drive timing, so everything uses whatever the link defaults to. Meanwhile the value side is learning about its drive: QMachineValue now has profile(), word order and float type. So the information exists per value, but the mission builders ignore it.

I want one small, exported way to stamp a profile's timing onto a mission: apply_timing, which sets pause only when it is positive and sets time-out and retries only when they are non-negative. Unset fields therefore leave the link's defaults alone. It has to be exported because the link also needs it. VantorelLink's connect probe should carry the same timing, and set_profile does exactly that. I also want profile_of, which takes the first non-null value's profile and falls back to a default-constructed DriveProfile. That gives one answer even for an empty list or a list of nulls. The alternative is to pass a profile into every function. That would change every call site's signature, and the values already know their drive, so deriving it from them is simpler. runs_under_profile wraps RegisterRuns::of with the profile's max_read and max_gap, so read_runs and any other caller split runs identically. kMaxRegistersPerRead stays as the fallback where the description sets no largest read. That relies on DriveProfile's defaults probably meaning "use 8", which I still need to confirm in the profile header.

For writes, a drive whose single_write is 0x10 gets its lone register in a MISSION_WRITE_MULTI of length 1. Two-word values can go out in a single 0x10 request built from a word list. The profile may fix this rule; otherwise the caller's TwoWords decides. Word order now comes from registers_of, so the order of the written words follows the value's high/low setting. I'm also correcting the value_at comment from "high word" to "other word", because the second register need not be the high half any more.

Tests should pin down several things. Runs must respect a profile's max_read and max_gap. An empty value list must use defaults. Timing attributes must be absent when the profile leaves them unset. A 0x10-only drive must get type 2 for a one-word write. A two-word write in one request must carry both registers in the value's word order.